In the ACH download window, the payment grid's columns have fixed pixel widths. Long unit addresses, tenant names, large amounts or long transaction numbers get clipped with no way to read the whole text. At some window widths the Note column can also drop out of view behind a horizontal scroll bar. Each column should be wide enough for its caption and its contents wherever the screen allows. Where it does not, only the address, the name and the note should give way, cut with "…", with the full text still available in the tooltip and to screen readers. The payment type column must always fit "Late Fee" together with its drop-down.

Today the frmDownload constructor hides some columns, stretches the last section, and then calls setColumnWidth on each visible column except Note with a hard-coded number: 180 for UnitAddress, 160 for TenantName, 65 for TID, 85 for Amount, and so on. None of these widths respond to the data or to the window size. A 40-character name or an amount in the hundreds of billions is simply clipped. A column can be narrower than its caption. There is also no ordering for which column should give up space when the window narrows.

I am replacing the fixed widths with a GridColumns helper from platform/GridColumns.h. It takes the table and the list of columns allowed to yield: UnitAddress, TenantName and Note. I expect it to size every column to at least its section size hint and its content. When space runs short, only the yielding columns shrink, elided with "…" and whole in a tooltip. I prefer this to tuning the numbers again, because any fixed number breaks on the next long address or on a different font or DPI. The GridColumns behaviour still needs a look to confirm the tooltip and the eliding.

PmtType is edited through a combo box, so its content width at load time is not enough. If every row says "Rent", the column would be too narrow for "Late Fee" once someone picks it. I will build a throwaway QComboBox holding both items and pass its sizeHint width as the column's minimum. This keeps the style's drop-down arrow and frame included without guessing pixels.

The test should load a very long address and name, a huge amount and a negative one. It should resize the window to its own width and then to 900 and check four things:
- no horizontal scroll maximum, so Note stays in view;
- every section is at least its size hint;
- every cell fits except address and name at 900;
- the elided address's tooltip and accessible name return the full text.